Several test suites each build their own way of listing what a folder holds. The vp3tool tests keep a private helper that maps every file below a folder to its bytes. Other tests need the same thing. I want one shared way to collect a folder's files by relative path with their contents, so the tests stop repeating it.

The shared test-file header already has ReadFile, WriteFile and SplitLines, but nothing that walks a folder. The vp3tool test fixture has a member that maps every file below a folder, by relative path, to its bytes. The package-access tests have their own Listing that returns a set of names and marks folders with "/". Both are being reworked or dropped in these tests. I want to lift the file-to-bytes walk into the header as a free inline function taking an fs::path. That way any test can call it, not only one fixture. A std::map keeps the keys sorted, so comparisons against expected maps are stable. That is why I need <map>.

I keep only regular files. Directories and empty folders drop out. An empty file still shows up with an empty string, which the vp3tool sample game relies on because it contains an empty file. Keys come from lexically_relative(folder).string(), so nested paths keep the platform separator. The callers' expectations probably use "/", which holds on POSIX. Japanese names are passed through as native bytes. The vp3tool fixture's old member has to go so the test uses the shared one.